mkcorpus has no way to report which build it is. Users running it from scripts or bug reports want a `--version` option that prints the program's name and version and exits successfully. The option should also appear in the usage text.

Today the argument loop in main handles -h/--help by printing kUsage and returning 0. Every other flag falls through an else-if chain of options, such as -o/--output, which takes a value. An unrecognised `--version` probably ends up as bad usage with status 2. I want a branch modelled on help: print "mkcorpus " followed by LVD_VERSION, then return 0 straight away, so it works wherever it appears on the line. LVD_VERSION has to be a string literal so it concatenates with the literal. I still need to check that the build defines it for this target. I also add a usage line describing the option.

There is a naming clash to keep in mind. In mklv, `--version` takes a value: it is the document's version word, and it also picks the layout, as its test shows. Here it takes no value and means the program's version. I keep mkcorpus's meaning fixed and leave mklv alone. A test should run mkcorpus with `--version`, alone and after other flags, and expect status 0 and exactly the "mkcorpus <version>" line.